Several translation units each carry their own private helper for stripping surrounding spaces from text. These include the sale-queue code, the registration-queue code, and the key-conversion code, plus a differently written variant in the status command. Each copy has to be kept in step by hand. Trimming CHAR padding and machine numbers should behave identically everywhere. The goal is one shared trimming routine, declared alongside the other configuration text helpers, that all of these places use. Behaviour must stay the same.

Today FApara is defined three times in anonymous namespaces with identical bodies. Each finds the first non-space, returns empty if there is none, and otherwise takes the substring up to the last non-space. The status code has FAparado, which erases trailing spaces first and then strips leading ones. It gives the same result for spaces but is written differently. Only the space character is trimmed, not tabs or control characters. That differs from fbEmBranco, which treats anything at or below ' ' as blank. Keeping those semantics matters because a CHAR column's padding is spaces. Widening the trim could change how keys like TIPOPEDIDO "55" or ECF machine numbers compare.

I'll add FAparaEspacos(std::string_view) next to fbEmBranco in the configuration module and declare it in its header with a comment saying it strips only surrounding spaces. Taking a string_view lets callers pass std::string results directly, such as rs.getString, FBuscaNumeroCaixa and ecf.substr(1, 3), without extra copies. It still returns an owning std::string. In this file I include platform/UConfiguracao.h, drop the local FApara, and switch FLeInteiroChave, the std::stod call in FConverteChavesVenda, and the pedido55 check in FUpdateInsertVenda. The other three files change the same way. I won't reuse fbEmBranco's broader notion of blank here, since that would alter trimming.

A test should pin down the edge cases: an empty string, an all-spaces string, a string with no spaces, and a string padded on both sides. It should also check that inner spaces and non-space whitespace such as tabs are kept.